Our JACK MIDI output misbehaves under PipeWire's JACK. When a program that sent MIDI exits, a reader still connected to its output port gets the last message a second time. A cycle holding a burst of small messages can also be lost completely. The port buffer accepted all of it, but PipeWire frames each event again and the result no longer fits. Every message we send should arrive once, and it should not matter which server is running. On jackd any fix for this may cost a little throughput and nothing more.

Today the process callback clears each output port's MIDI buffer and then drains that port's queue into it. It keeps writing while jack_midi_max_event_size still has room. A message too large even for an empty buffer is consumed and counted as lost. A message that fits only an empty buffer waits for the next cycle. This is right for jackd. PipeWire's JACK, though, passes the port buffer on by framing every event again. By the comment I'm writing, that framing costs 32 bytes per event plus the data padded to 8, and it has to fit in a buffer the size of the port buffer. When a cycle's events don't fit that re-framing, PipeWire drops the whole cycle. A burst of 3-byte messages fits jackd's accounting but overflows PipeWire's. So I'll keep a running total of the framed size per cycle, using a small framedSize helper. Once something has been written in the cycle and the total would pass the empty-buffer size, the rest waits for the next cycle. The first message of a cycle is still checked only against jack_midi_max_event_size, so a single message that fits an empty buffer always goes and we never stall. On jackd the cost is only fewer events per cycle.

The duplicate has a different cause. A port's buffer on the server keeps whatever the last cycle that served it wrote. A reader that is still connected takes that content again every cycle until the port is gone. unregisterLocked currently just removes the port from m_ports and publishes, so the last message stays in the buffer. For output ports that are still registered, I'll set a closing flag on the JackPort before removing it. While the flag is set, process still clears the buffer but writes nothing. Then I wait for a whole cycle to pass. A cycle already running when the flag is set may have checked it before the change, so the new waitForWholeCycleLocked waits until m_cycles has moved on by two. It gives up at kCycleDeadline, or when there is no client or the server is lost, because shutdown must not hang without a server. Input ports skip all of this.

The header needs the atomic closing flag on JackPort and the declaration of the new wait. The clone-suffix parsing used for port naming has to accept PipeWire's "-" followed by the node's number as well as jackd's "-01".

Tests should show that a burst of small messages survives under PipeWire and that a program that ends leaves its last message delivered exactly once. A single large message must still go through alone in its own cycle.